Several report tests paint a page to an in-memory image so they can inspect pixels or save a PNG into the gallery directory. Each one repeats the same setup by hand: an 827×1170 RGB32 image at 3937 dots per metre, filled white, with a painter and a PainterSurface wrapped around it. These copies can drift apart, and they bury what each test actually draws. What I want is one shared way for tests to get a white A4 page at that resolution with their drawing already on it.

Right now the rooms-page gallery loop, the report-rooms-3 check and the heat-pump sizing test each build their own QImage. Each sets the dots per metre, fills it white, opens a QPainter in a nested scope, wraps it in PainterSurface and calls the draw function. The rooms loop is a bit different: it reuses one image across pages and refills it white each time. The nested scope matters because the painter has to be destroyed before the image is saved or its pixels are read, and that is easy to get wrong when copying by hand.

I plan to add a small test-support header with a helper, test::PaintedA4. It takes a callable that receives a PrintSurface&, then creates, fills, paints and returns the image. I prefer a callback to a helper that hands back a painter plus an image, because the helper then owns the painter's lifetime and callers can't read the image too early. Returning by value also lets the rooms loop get a fresh page on each iteration instead of refilling a shared one, which removes the risk of content leaking between pages. The callable takes the abstract PrintSurface, not PainterSurface, so callers don't depend on the concrete surface type. DrawRoomsPage and drawPage are presumably already written against PrintSurface.

Once the helper exists, these test files no longer need QPainter included. They need the new header instead. Other tests that use the same pattern probably deserve a look too. The heat-pump test scales coordinates by 100/1440 to find the plot's place, so the helper must keep the same pixel size and the 3937 dots per metre setting, or those pixel checks will shift. The saved gallery PNGs should come out the same as before.